When an image is converted to JPEG, metadata too big for a JPEG segment is trimmed without anyone being told. A 300 KB maker note from a TIFF, or a PNG comment of 70,000 characters, simply doesn't fit. The rest of the Exif (Artist, GPS and so on) and the XMP title should still reach the JPEG. Only the oversized items should be left out, and the log should say exactly once, in one line naming the file and each item with its byte size, what was left out. Without that line, people lose metadata without knowing it.

Today the JPEG writer hands the whole Exif to exiv2, which builds a TIFF-structured block and trims it to one APP1 segment. A huge MakerNote therefore can cost more than itself, or fail without a word. A comment longer than a COM segment can hold has nowhere to go either. XMP already spills into extended segments, so that path is fine, but Exif and the comment have no such escape.

My plan is to fit the Properties to JPEG limits before writing, in a new fitForJpeg that returns a list of descriptions of what it dropped. The caller can then log one line, "left out of the JPEG, too large for its segment: …". To measure the Exif I need its true size, not exiv2's trimmed result. So I'll add detail::metadata::exifSize, which runs buildExif into an ExifData and encodes it with Exiv2::TiffParser::encode into a MemIo, little-endian, then returns io.size(). It returns 0 when there is no Exif or building throws, and the writer reports the failure then. I'll declare it next to the other detail metadata functions.

The limits are 65527 bytes of Exif after the "Exif\0\0" header and 65533 for the comment. The comment is the simple case: if it is text and over the limit, I erase it and record "the comment (N bytes)". Exif needs a loop because dropping one entry may not be enough. The maker note goes first, since it is almost always the culprit and opaque anyway. After that, each pass drops the single largest entry, measured by heldBytes over a one-entry Properties, across the Exif, TIFF, GPS and Interop dictionaries, until exifSize fits. I prefer re-measuring after each removal to estimating sizes up front, because IFD overhead and offsets make per-entry arithmetic unreliable.

Edge cases: there may be no maker note. The first pass then just sets makerNoteTried and goes on to the largest-entry search. If nothing is left to drop, the loop breaks rather than spinning. Because exifSize returns 0 on a build failure, the loop also ends there. Dictionaries are value types here, so I copy the dictionary, erase the key and set it back. sizeOf reports bytes or text length so the message carries a useful number.

The test converts a TIFF with Artist, GPS, an XMP title and a 300000-byte unknown maker note, and a PNG with a 70000-character comment. It checks that Artist and Title survive and that no MakerNoteUnknown comes through. It also checks that a log::MemorySink sees the exact line exactly once, for example "jpg: maker.tif: left out of the JPEG, too large for its segment: the maker note (300000 bytes)". The every-byte-value generator moves into a shared helper, since the existing maker-note test needs it too. The JPEG writer still has to call fitForJpeg and emit that line, and that caller still needs a look.